The hub window is slow to show its first frames, especially on software OpenGL. Too much happens before then: uploading every cover picture, shading the still layers over the cover, and compiling the cover's compositing program. The first frames should appear sooner while the cover show looks the same.

Right now the opening decodes the hub pictures on a thread while the window and driver start. It then uploads them on the main thread. The still layers are shaded into a texture by GL on the first frame, and the cover pass composes the cover through a program of its own. On software OpenGL that program has to be compiled and translated at its first draw, and shading the layers costs more than the rest of the frame. Most cover pictures only show seconds later, once the cover show moves on, so uploading them up front is wasted latency.

In this file I give the window Impl a vector of decoded `RgbaImage`s for the later covers and a method that uploads them and hands each to `appendCover`. That method should run after the second frame, next to `backgroundWorkDue`. The opening keeps only the first picture (the world map) to upload. Elsewhere, the page gets a `composeCover` flag so the cover is drawn in layers until the later covers join. The opening thread also computes the still-layer pixels for the first frame's size, so that frame only uploads them. A test should check three things with w_map plus two snapshots: one cover picture and no composing through the first two frames, then three opaque, uploaded covers with `composeCover` set after the third frame.